When a batch run ends, the process can crash or hang during shutdown. A detached worker, such as the one a batch run starts for check-all, may still be releasing one of the process-wide locks (time, cache name, pool, proxy, slot, dispatch, and so on) while the static destructors are already running. Shutdown should finish cleanly even while such a worker is still letting go of a lock.

Right now the process locks live in a plain namespace-scope array, `processLocks[12]`, of `OwnedMutex`. Named handles like `timeLock`, `slotLock` and `dispatchLock` point at fixed slots in it. Because it is an ordinary static, its elements are destroyed among the static destructors at exit. A detached worker that is still unlocking one of them would then touch a destroyed mutex, which is undefined behaviour and can crash or deadlock the exit.

I don't want the locks destroyed at all. I'll wrap the array in a union whose constructor value-initialises the locks and whose destructor does nothing. Construction still happens during static initialisation, so the comment in `createProcessLocks` about objects made in table order before main should still hold, though I'll check it. The handles keep the same indices, so callers see no change. I prefer this to a heap-allocated array that is never freed: storage and construction order stay as they are, and leak checkers are less likely to flag it. The cost is that the OS reclaims the mutexes, which is fine at process exit. A test would run a batch with check-all and confirm the process exits cleanly while a worker still holds a lock.